Checking whether a conversion element's fuel type is known searches the "FuelTypeProduced" value list by GUID on every call, although the chain often already holds that item's row. This check runs often, so it should reuse that row whenever it can and give the same answer as before.

Today FuelTypeKnown takes the element's defaults version and finds the "FuelTypeProduced" map by name. It then searches that map for the index of the chain's FuelTypeProduced GUID text. Elsewhere there is work on not repeating look-ups, and this search is the same kind of repeat. When the chain's own DefaultsVersion is the element's version, the chain's list property probably already knows its item's row. I ask it through ItemRow, which should hand back the map and fill in the index.

The row only counts for that exact version. So I compare versions first, and otherwise go straight to the old look-up. If ItemRow returns no map, I also fall back to the name and GUID search. The final test is unchanged: a non-negative index and non-empty text in column 1. As before, the map from MapByIdent is not checked for null. A test should check that the answer matches the GUID search when the versions match, when they differ, and after the list's lines are edited.